Packing a large light field in mirelo-pack is slower than it needs to be. Filling a gigabyte of freshly allocated plain pages spends much of its time in page faults. The sample buffer should sit in huge pages, as mirelo-render's samples already do, so imports run faster.

Today ImportLightField sizes result.samples, a std::vector<Rgb8>, by assigning bytes / 3 zeroed pixels. The vector's allocator gives ordinary pages, and both the zero-fill and the later view copies touch each page for the first time, so page faults dominate. The vector also gives no way to choose where the memory comes from. The import side is moving to samples drawn from a pluggable sample memory: a pointer plus sampleCount, with ViewAssembler writing through a raw Rgb8*. That lets the library stay neutral and each program pick its backing. In main I install SampleMemory with mirelo::AllocateHugePages and ReleaseHugePages before importing. I pass samples.get() and sampleCount to WriteLightField in place of data() and size().

The sample memory must be installed before ImportLightField runs, and it must stay in place while samples is released on the failure paths. The benchmark needs the same setup and should restore the previous memory afterwards. I still need to check what AllocateHugePages does when huge pages are unavailable. The existing bad_alloc message should still fire. The buffer is probably no longer zero-filled, so every sample must be written. A test should pin down that the written file matches the old output byte for byte.